The source list in the manage view, and the source detail view, read the cached icon for a repository straight from what the sources collection returns for that location. That answer is changing shape: it may now be an icon record whose path is empty when no file exists. The icon display needs to keep working, showing the cached picture when there is a file and the default source icon otherwise.

Right now `sourceIconChanged` and `fillSourceCell` take the result of `sources().iconForLocation(location)` as an optional string, dereference it, and hand it to `BrowsingImages::fromFile`. `SourceViewController::updateSource` does the same. If `iconForLocation` returns a record with a `path` member rather than an optional path, these call sites stop compiling. Worse, they could try to load an empty path. I want one small adapter in `BrowsingImages` that turns either shape into an optional path, with an empty path counting as "no file". Then every caller looks the same and the fallbacks stay in place: `ZMCydiaSource.png` here, and "Verified Icon" for trusted sources in the detail view. An optional-string overload plus a template over anything with `.path` covers both shapes, so I don't have to change each call site again if the collection's type moves. The alternative is to branch on the type at each caller, which would copy the same empty-path check three times.

A test should show that a freshly added source, with no cached icon, still gets a row with the default icon and doesn't crash. The repository test also needs its expectations updated. Adding the same address under https should now be refused with "Cannot Add Source". A failed new source should keep its location as its name, with a red description. Animations should be re-enabled in teardown.